When a recording plays in a loop, each pass sends the frames with the same frame numbers and timestamps as the first pass. A receiver then sees numbers jump back and time run backwards on every wrap. Wanted is an option where later passes continue counting: frame numbers and timestamps carry on from where the previous pass ended. Timestamps written in decimal must not drift or lose digits over many passes.

Right now the wire form of an entry is built by putWire. It walks the lines, drops comments, strips each line, and copies the text through unchanged. Only the timestamp value is parsed, and only to report it. A looped pass therefore repeats the first pass's counters byte for byte. I need a way to rewrite just the second field of frame-counter and timestamp lines by a per-pass offset. I'll declare this in the frame-lines header: a shift holding frames plus a time expressed as integer units of 10^-decimals, a times(pass) helper that returns null on overflow, and appendShifted with decimalsOf.

Adding a double offset on every pass would accumulate rounding error. It would also mangle something like "1700000000.123456". So I add in decimal: parse a plain field as an integer mantissa, rescale the shift to the field's own number of decimals, and print it back with the same precision. Exponent notation falls back to double arithmetic. A field that is not a number stays as written, and a sum that overflows in integers falls back to double arithmetic. Which lines get shifted must be decided from the lines as read, because an indented "ts" line is body text even though it looks like a timestamp once stripped. I'll share comment skipping with putWire through forEachWireLine. Tests should pin down exact decimal sums, preserved decimal counts, sign handling, untouched non-numeric fields, indented body lines, and overflow.